Several commands that replace the document throw away unsaved edits without asking: EDID Read, Read From Display, and finishing the New wizard. Each should first offer to save changes, and Cancel should leave everything as it was; in the wizard's case, Cancel should return to the wizard. Refusing to open a damaged or dump-less file should leave the current document untouched, including its undo history and how it is saved again. A successful EDID Write or DVI switch should say so in the status bar. Highlighting in the code window should bring it forward even when it is already open but covered.

Today `OnEdidRead`, `OnEdidWrite` and the three DVI commands all pass a `CEdidTransfer` member pointer of type `void (CEdidTransfer::*)()` to `RunTransferCommand`. That call either runs it directly or wraps it for `RunOnLinuxBus`. A plain member pointer can't carry a result or do anything afterwards. So a write that succeeds leaves only "Ready", or nothing, in the status bar, and a DVI switch that isn't acknowledged goes unreported. I'll change `RunTransferCommand` to take the same `std::function<void(CEdidTransfer&)>` that `RunOnLinuxBus` already takes. Then each command can be a lambda that looks at the outcome. This only works if `CEdidTransfer::OnEdidWrite` reports success as a bool and the DVI commands return their status byte, so those signatures need changing too. A new `ShowDviResult` shows the selected-EEPROM text when the status is zero. Otherwise it formats `kDviSwitchUnanswered` with the status. The new texts go in with the other status strings.

Reading replaces the document, so `OnEdidRead` should call `SaveModified()` first and stop if it returns false. This means a modified document is asked about even when the read later fails. That's acceptable, because the user is told up front what a read does. `OnReadFromDisplay` needs the same question, but only after `DisplayToRead()` has found a connector. If there is nothing to read, there's no reason to ask about saving. The New wizard is harder. Asking before the wizard opens would be premature, and asking after `exec()` returns would be too late to send Cancel back to the wizard. So the wizard needs a way to veto Finish, something like `SetFinishCheck`, which belongs in `CEdidWizard`. The question box should sit over the wizard rather than the hidden main window. That is why `SaveModified` gets an optional parent that defaults to the main window.

In `OnOpenDocument`, when the file is dump-less or damaged, the current code puts the file into the view before asking. On No it puts back the saved `ViewText()` and `fileText_`. Setting the view text again probably clears the undo history. It also probably changes more of the save state than the restore covers, since a later Save can lose the original CR LF lines or encoding. Adding more state to save and restore is the obvious fix, but it's fragile. The question doesn't need the file in the view at all. It only reads `input`, so I'll ask first and call `SetViewText(file.bytes)` once, after the question, for every path that continues. No then just returns false and leaves nothing to undo.

`ShowCodeWindow` only opens the code window if it isn't shown. A window that is shown but hidden behind the main frame leaves the highlighted bytes out of sight. When it is shown, it should be raised instead, so the frame needs a `RaiseCodeWindow`.

Some tests will change behaviour. The read-progress test probably starts with a modified document, so it will now meet the save question and needs a No answer queued.

New tests should pin down four things. First, opening a document with CR LF lines, editing it, and refusing a non-dump UTF-8 LF file leaves the document modified; Ctrl+Z still undoes the edit, and Save writes the CR LF bytes. Second, EDID Read on an edited document asks to save, and Cancel reads nothing. Third, Read From Display with an edited block shows "Save changes to Untitled?", and Cancel keeps the bytes. Fourth, the status texts appear after a write and after a DVI switch. It would also help to test that Cancel in the wizard's question keeps the wizard open.